Looking up a struct member's position by type name and member name can return a stale answer. After a struct type's description is redefined, or a type or member that was missing becomes available, code that reads or writes members can be pointed at the wrong field or told the member does not exist. Every lookup should reflect the current struct description. Correctness matters more here than the small saving from remembering earlier answers.

Today `structMemberIndexOf` keeps a static table of 16 remembered results. The slot comes from the member name's length and first byte. An entry is reused when the member name and type name match and `scope_state::globalsChanged` equals the value stored with it. Misses are remembered too, so a -1 can stick. The answer is only right if every change that affects the lookup also changes `globalsChanged`. That includes a struct description being replaced, or `findGlobal` resolving the name differently for a different `ctx`. The key ignores `ctx` entirely. I can't rely on all of that holding, and when it doesn't, the caller silently gets a wrong member position. The static table is also shared mutable state with no guarding.

I could widen the key or bump the counter in more places, but every new way a description can change would have to remember to do that. The lookup itself is only `findGlobal` plus a linear scan over the first half of the names list, so I'll drop the cache and always look it up. The function returns -1 when the descriptor is missing, is not `VT_STRUCT_DESC`, or has no names, and otherwise returns the first matching index among the `names.size() / 2` entries. If `globalsChanged` has no other readers, it may become dead; that still needs a look. A test should redefine a struct's members and check that the new position is returned. It should also look up a member before and after its type exists, getting -1 and then the correct index.